When one panel uses another panel's listener as its port, the follower has no way to learn what the leader's window or its other clients changed on the generator. Its window then shows stale settings. The follower needs a panel query that reports what was accepted since it last asked, and that query should keep working across reconnects.

Today the panel commands are &LOCK, &UNLOCK, &WAIT, &DROP, &STATUS? and &HELP?. PanelCommand holds a Kind and an optional millisecond value, and none of the commands says anything about lines that were sent to the generator. I am adding a Changes kind and an optional quint64 Since, which is the number from the client's last answer. A bare "&CHANGES?" returns the current count. With a number, the reply also carries the lines accepted since that number, joined with ";". It leaves out this connection's own lines and sends "ALL" when the panel no longer keeps that far back. A counter the client carries is simpler than tracking each client on the listener, and it survives a new connection.

The exchange appends "?" after a query's last word, so "&CHANGES 41?" must parse the same as "&CHANGES? 41". The parser strips a trailing "?" and allows at most 18 digits. The header comment and the &HELP? text need the new command. Tests should pin down both spellings, a number that is not digits, and a second value.